PlgBlt, which draws a source rectangle into a parallelogram on a QImage, is slower than it needs to be. For every destination row it walks every pixel across the full bounding box and runs the inverse mapping on each one. With thin or strongly sheared parallelograms, most of those pixels land outside the source and get thrown away. It also does a per-row scan-line lookup on the source for every copied pixel. The rendering should become noticeably cheaper on such shapes while producing exactly the same pixels as now, because callers depend on the current results byte for byte.

Right now the loop goes over py from by0 to by1 and px from bx0 to bx1. For each pixel it works out a and b as linear functions of cx and cy, rejects it if a or b falls outside [0,1), and turns the rest into sx and sy. It skips those that fall outside s and copies bpp bytes from src.constScanLine(sy). The wasted work is in the inner loop. Within one row, a and b are each affine in cx, so the set of cx where both lie in [0,1) is a single interval: the intersection of two intervals. I can solve 0 <= k·cx + c < 1 for each of the two coefficient pairs (ax, cy·ay) and (bxk, cy·byk), intersect the results, and skip the row completely when the result is empty. A zero coefficient needs its own handling: either every pixel in the row passes that condition or none does.

I don't want the new bounds to change which pixels get written. So I keep the exact a/b test inside the loop and treat the computed run purely as a filter on which pixels to visit. I convert the interval from cx back to px using x0 and the half-pixel offset, take floor and ceil, widen by two pixels on each side to absorb floating-point rounding, and clamp to [bx0, bx1]. That keeps the output identical, because the widened run is a superset of the passing pixels. The clamping has to be done in double before converting to int, since lo and hi start at ±1e18 and a degenerate coefficient can leave them that large. While I'm in the loop I also hoist src.constBits() and bytesPerLine() out of it and index the source row directly.

For tests, I'd compare the output pixel for pixel against the old full scan on several shapes. These should include axis-aligned rectangles, sheared and rotated parallelograms, mirrored ones with negative det, shapes with a vertical or horizontal edge so a coefficient is zero, and parallelograms that are partly clipped by the destination bounds.